The analyze command has no way to ask "what would this run have done with different gains?" A user has to change gains on the controller and run the move again to find out. From the command line, I want to take a recorded run, apply edited gains to it, and get the predicted move as CSV. The fit and stability margins should go to err. Gains that would be unstable should fail clearly and give no curve.

The header comment lists every analyze subcommand with its syntax and what it writes to out and err. Today that covers bode, chirp and a few others, and none of them identifies a plant and replays a move. I am adding a predict subcommand, so its usage belongs here with the others. The parsing and output code go in the implementation file. The input is a tuning history run file, which carries its own motor, gather period and I-variables. It can also be any series file, with the gains then taken from --ivars. Series are chosen by number through --commanded, --actual and --output, and --motor overrides the motor named in the title.

The comment has to state the contract exactly. The CSV columns are time_s, commanded, actual and output. The fit, margins and metrics go to err, and --suggest adds a filter and gains that meet the --phase-margin and --gain-margin goals. For unstable gains there is no CSV, the reason goes to err, and the status is 1. A test should check that replaying the run's own gains gives back roughly the run's own curve, and that an unstable edit produces no CSV and a nonzero status.